An LV2 host may call the state save callback while the audio thread keeps running the plugin. Today nothing guarantees that a bank saved during rendering is coherent. Control values can change mid-save, and a torn or half-updated bank might be written that a fresh instance then refuses to restore. Every save taken during playback should yield a whole bank that restores successfully.

LV2 allows save to run concurrently with run, so whatever the plugin's Save path reads from the bank or the control ports can be changing underneath it. I expect the save currently reads fields one at a time from state that the audio thread also updates. If so, a snapshot can mix old and new values, or catch a value the audio thread has written but not yet clamped or validated. A mix value between -100 and 99 is far outside any sane range. A feedback that steps every block makes the tearing easy to hit. The restore side already rejects damaged or foreign banks, which is probably why a torn save surfaces as a restore failure. I want to avoid locking in run, since the audio thread must not block. A snapshot handed off without waits is probably the right shape, and the save code and the run code likely both need touching. I'll confirm that in the source.

The test should pin this down. Once the main thread has activated an instance, a second thread keeps rendering 240-frame blocks while it rewrites kFeedback and kMix. The main thread saves 200 times. Each save must succeed, and a separate reader instance must restore each saved bank successfully. A stop flag then ends the audio thread and joins it.